The clustering code repeats the same small computations in several places. The extent diagonal of a part (hypot of the quarter-cell width and height, times the quarter-cell size) is written out four times. The union-find root lookup with path halving appears twice. The quarter-cell index of a point is computed in two places that must agree exactly. These copies can drift apart silently, and if the point-to-cell mapping in the peeling step diverges from the one used in obstacle clustering, points land in the wrong cell. The goal is to deduplicate all of this with no change in behaviour.

Today `measurePartExtents` sets `is_long` on each root's `PartShape` by computing `std::hypot` of the quarter-cell extent and scaling it by `quarter`. `peelFromLines` then runs `measurePartExtents` and, a few lines later, computes the very same hypot expression again to decide `cluster_is_long_`. `joinLegPieces` builds the same expression twice more: once against `kLegPiece` and once for a merged extent against `kBodyWidth`. The only differences between these copies are the threshold and the comparison, so I can give `PartShape` a `diagonal(quarter)` method that returns the diagonal in metres. Each caller keeps its own comparison: `>` for the long and body-width tests, `<=` for the leg-piece test.

In `peelFromLines`, `measurePartExtents` has just filled `is_long` for every root using that same formula and the same `quarter`. So I can read `part_shape_[c].is_long` directly instead of recomputing it. That also lets me drop the local `quarter` there. This works only because the roots are the clusters' roots when `measurePartExtents` runs, which the existing comment already relies on. I keep the `cluster_size_[k] >= 2 * kMinBeside` guard unchanged.

The union-find lookup is written once in `findRoot` over `cell_parent_` and again as the `root_of` lambda over `beside_parent_`. The two look different: the lambda assigns inside the loop and advances in one expression. Both do path halving, though, and return the same root. A free function `rootIn(parent, node)` taking the vector by reference serves both. I considered making `findRoot` generic or a template, but a plain function in the anonymous namespace is simpler, and `findRoot` can stay as a thin wrapper so its callers are untouched.

The quarter-index expression matters most. `obstacleCluster` casts `(v - origin) / step * kSubCells` to int64. `peelFromLines` repeats that cast under a comment saying it must match how obstacleCluster computes the cell. A single `quarterIndex(v, origin, step)` turns that promise into something the code enforces. The operation order must stay exactly the same: subtract, divide by `step`, multiply by `kSubCells`, then truncate toward zero. Otherwise points near cell edges could move to a different cell. Truncation of negative values is the same as before, and the `cell < 0` guard stays.

There is one small cleanup while I'm here. The renumbering at the end of `peelFromLines` counts into a temporary `sizes` vector and then swaps it into `cluster_size_`. `cluster_size_` is not read between the `assign` and the counting loop, since renumbering uses `renumbered_` and `point_cell_`. So I can `assign` and count into `cluster_size_` directly and drop the allocation. The header needs `<cmath>` for the inline `std::hypot`.

Tests should pin down that clustering output is identical before and after: the cluster count, the per-point labels and the sizes. Good cases are a long wall-like cluster that gets peeled, and two leg-sized pieces that join or stay apart around `kBodyWidth`. It is also worth including points lying exactly on cell and quarter-cell boundaries, including at the grid minimum, to confirm that peeling and clustering assign them to the same cell.